The error-reporting pieces (logging, request building, event SDK info) all reach into the full client class just to read the SDK name, version and log level. This creates a dependency tangle around the client. They should get that process-wide information without depending on the client, and existing client calls should keep working.

Right now this file owns the log level as a file-local `std::atomic<int> gLogLevel` that starts at `kPloverLogLevelError`, and it defines `PloverClient::logLevel` and `setLogLevel` over it. The name and version are inline statics on `PloverClient`. Because of that, `PloverLog::logWithMessage`, the request code and `PloverEvent::addSdkInformation` all include `PloverClient.h`. They only need three small facts, but they pull in the whole client. The client also depends on requests and logging, so this is circular.

I'll move the state into a small standalone `PloverSdkInfo` header/unit. The atomic and its default go there too. I'll drop the global and the two definitions from here. `PloverClient`'s statics become inline forwarders so callers keep their API. The callers switch to `PloverSdkInfo` directly, and some of them may now need `nlohmann/json.hpp` themselves. A test should check that setting the level through `PloverClient` is seen by `PloverSdkInfo`, and the other way round. It should also check that the default still behaves as error level, and that the version string is unchanged in the auth header and the event SDK info.